Several lines in the stream input reading code, and in the other sources and tests, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the column limit without changing behaviour, so formatting stays consistent and the check passes.

In StreamBackend::readRedirected, two expressions are too long for one line. One is the deadline computation, Clock::now() plus the clamped timeout in milliseconds. The other is the ternary that sets wait to 0 when expired, or else to the ceiling of the remaining milliseconds. The same problem shows up in other places: lambdas, declarations, accessors, and test expectations. This looks like a formatter column limit, probably around 100, now being applied across the tree. I will rewrap each spot the way the formatter would, breaking after the assignment operator and aligning the ternary branches, rather than adding helper variables. That keeps the logic exactly as it is. Renaming or extracting code would mix a behaviour review into a whitespace change.

Nothing else needs a change. The meaning of timeoutMs stays the same: negative means wait forever, and std::max clamps the deadline. No new tests are needed. The existing StreamBackend tests, such as LineEnds and SignalWakesTheWait, should still pass unchanged, and the formatter check should come back clean.